The pretty-printing headers, along with the IntMap and Map list constructors, depend directly on `<ranges>` and the std::ranges concepts for their range-taking helpers and constraints. We want these range constraints routed through the project's shared ranges layer, so every library constrains inputs the same way. Behaviour must stay the same: the same ranges are accepted and sized inputs still reserve up front.

Right now this header's DocRange concept, RangeAnnot alias and reps helper are written against std::ranges::input_range, range_reference_t and sized_range. The same pattern repeats in the plain pretty-printer, IntMap's list builders and Map's fromList family. That ties each header to `<ranges>` and to whatever the standard library in use supports. I'm moving these onto zelbase's internal Ranges header, using zelbase::InputRange, zelbase::RangeReference and zelbase::SizedRange, so one place decides what counts as a range. I'm not writing local concepts in each file, because that would duplicate the definitions. I also drop the direct `<ranges>` include and add `<iterator>`, which is probably needed for the iterator pieces that still get used.

One odd spot remains: reps still calls std::ranges::size inside the SizedRange branch. That only works if SizedRange implies std::ranges::size is valid, and if the zelbase header provides that function transitively, so I need to check both. A test should pin down that DocRange still accepts vectors, initializer lists and non-sized input ranges of Doc<A>. It should also confirm that RangeAnnot deduces the annotation and that reps keeps element order.